The graphic view code compiles only against the application layer. It includes the full document header from the app directory and the properties panel from the panels directory, takes the concrete Document class everywhere, and builds its own properties popup. Because of that, the view layer cannot be built, reused or tested without pulling in the whole application and its panels. The view code should depend only on what it actually uses from a document: its signals, the core document handle and a few operations. Behaviour must stay exactly as it is today.

Right now GraphicView takes a Document pointer in its constructor and stores it. It connects to Document's signals documentLoaded, documentChanged, documentPagesChanged, cursorChanged, documentNextPage, documentPreviousPage, printRequest and toolsChanged. The helper pagePixelSize in the anonymous namespace also takes a Document. At the end of the constructor the view creates a PropertiesView itself and hides it. Together these need app/document.h and panels/properties_view.h, and that is the dependency I want to remove. The view only calls coreDocument() and listens to signals, plus the popup.

My plan is an abstract base class, ViewDocument, in view/view_document.h. It derives from QObject, declares the signals the view and its siblings connect to, and declares pure virtuals for what they call, such as coreDocument(). Document then derives from ViewDocument and marks its implementations override. That is already happening in the document header, where coreDocument, isPlayerMode, advanceClock, processChanges, mediaImage and the media methods become overrides. An alternative the code points to is keeping Document and hiding it behind a forward declaration. That would not work. The new-style connect calls need the member function pointers, and those need the full class. Member-pointer connects against base-class signals keep working because the signals are declared on ViewDocument.

The properties popup is the harder part. Building a PropertiesView here ties the view to the panels directory. I move that construction behind a factory method on the document, newPropertiesPopup(this), which returns the widget. The old code called hide() right after construction. That call now has to happen inside the implementation, otherwise the popup could show up as a child widget the first time the view is shown. I need to check that the override in Document hides the popup and parents it to the view. The propertiesPopup member's type in the header probably has to become a plain QWidget pointer or a forward-declared type. I also need to check every later use of propertiesPopup in this file for PropertiesView-specific calls, and route those through ViewDocument or the widget interface.

Other files change along with this one. ContainerView and ChoosePalette switch to ViewDocument. Their includes move from panels/ and app/ to ui_base/. ChoosePalette connects its buttons to validChooseTool and setPointerTool, so those have to be declared on ViewDocument. Any other Document:: signal or method the view uses elsewhere, such as in onChooseAction, has to exist on the base too. The graphic_view.h header changes its pointer type to match.

For testing, a build of the view sources without the app and panels include paths should succeed. A small test could use a stub ViewDocument subclass: construct a GraphicView, emit documentPagesChanged and documentNextPage, and check that the view reacts. It should also check that the popup returned by newPropertiesPopup starts hidden and is a child of the view. At runtime with the real Document, opening, paging, printing and the properties popup should behave as they did before.